Playlist tracks with long paths get cut short. When a playlist file is read, each line's path keeps at most 259 characters. Real music folders, such as deep Cyrillic-named ones, routinely go past that, and then the track cannot be found. Paths should come back whole up to the system's own path limit. Only lines longer than that limit should be cut, and then only on a whole character.

Today the playlist reader cuts each line to a fixed character count, kTrackPathCharacters, which looks like an old Windows-style MAX_PATH. Its test pins this down: a line of 300 two-byte "я" characters comes back as only the first 259 characters. On this platform that limit means nothing. A path of 300 Cyrillic characters is legal and common, and so is a 4,000-byte path. So I'd rather bound the track path by the system's byte limit, kTrackPathBytes, than by a character count. Bytes are what the filesystem actually limits, and counting characters would still reject valid UTF-8 paths. The reader's header comment has to say kTrackPathBytes as well.

The cut still has to respect UTF-8. A line longer than the limit should keep only the whole characters that fit, never half of a "я". The test builds a path of "/" plus two-byte characters that stays within kTrackPathBytes, and checks three things. That path comes back unchanged. With one more leading "/" it is still kept whole, which is the case where the path exactly fills the limit. With one more "я" added it drops back to the original path, because the extra character would not fit whole. The table-capacity checks stay as they are. The tests elsewhere for the chooser, drops and the create/save/reload round-trip probably depend on the same change, since they carry these long paths through TrackTable.